The data-driven test for conflicting Content-Length headers has a "two headers" case that pairs 5 with 50000000. The huge value can make the reply fail on its own, so the case does not prove that disagreeing headers are rejected. The case should be reworked so it does.

The rows feed a "lengths" header block and a "bad" flag that says whether the reply should fail. "two headers" currently sends Content-Length 5 and then 50000000 and expects failure. The body the test server sends is probably small, so a 50000000 length can fail simply because the data never arrives or is too large. That would pass even if the code silently kept the last header and never noticed the conflict. "two values in one header" has the same huge value, but it is a separate case and I leave it alone.

I will use two small, differing values, 7 then 5. If the last value wins, 5 probably matches the real body, and the reply would succeed without a complaint. So the row only passes when the conflict itself is detected. The "one value twice" and "one header twice" rows stay as they are, expecting success for repeated identical lengths. I still need to check the test body to confirm the body it sends is 5 bytes.